The spawn editor window has no way to take back a change. Once a record is applied, added or removed, the only way to reverse it is to edit it back by hand or reload the file. Users want Undo and Redo for record changes in the window. They should be reachable from the keyboard with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from a right-click menu on the record list, and each entry should name the step it would take back. A text box with the focus should keep these keys for its own typing. The unsaved mark should follow the history.

The document now keeps its changes in a QUndoStack. It reports modified state as "not clean", and it offers undo() and redo(), each of which returns the serial of the record touched. RecordEditor has undo() and redo() that refresh the list, re-running the last search if it was filtered, and re-show the form if the form was holding the affected record. What the window lacks is a way for users to reach any of this. When connectRecordCommands() finishes, it only installs the viewport event filter. There are no actions, no shortcuts and no context menu.

I add a buildHistoryActions() that makes two QActions with the object names "Undo" and "Redo". The tests find the actions by those names. Their text and enabled state follow the stack: "Undo " plus undoText() when canUndo(), otherwise a plain, disabled "Undo", and the same for Redo. I connect that update to both indexChanged and cleanChanged and call it once at start so the initial state is right. Triggering an action goes through m_editor->undo()/redo() rather than straight to the document, so the list and form refresh properly. The record list gets Qt::CustomContextMenu, and its menu holds both actions. I map the menu position through the viewport, since customContextMenuRequested on an item view reports viewport coordinates.

For the keys I use window-level QShortcuts instead of putting the shortcuts on the actions. I want one handler that can decide where each key goes. A QLineEdit normally takes Ctrl+Z and Ctrl+Shift+Z as a shortcut override before window shortcuts see them, but Ctrl+Y may not be one it claims. So historyKey(redo) checks whether focusWidget() is a QLineEdit and, if so, calls its undo or redo. Otherwise it steps the record history. That keeps text editing in a form field from reverting a whole record by surprise. Capturing the structured binding `redo` in the lambda needs the explicit `redo = redo` init-capture. The new QAction, QMenu, QShortcut and QUndoStack includes go in, and the header declares the two methods and the two action members.

The tests should pin down several things. Both actions start disabled. After Apply, New and Remove, the undo text names the step, such as "Undo Apply record 3". Ctrl+Z on the list walks the serialized bytes back exactly, through each earlier state to the loaded file, and the count label and row count stay in step. Redo restores each state byte for byte. The unsaved mark follows the history across a save. With a line edit focused, the history keys edit that box, and elsewhere they step the records.